The test that checks unreadable plugin-list files are kept aside compares the aside file's bytes as raw memory blocks. When such a check fails, the failure output is hard to read, and the same file-loading steps are written out twice. The comparisons should read directly against the expected content, still compare every byte (the content need not be text), and produce a readable report when they fail.

Right now the KnownPluginListFile test loads PluginList.bak into a juce::MemoryBlock. When c.keptAside is set, it compares that block with a MemoryBlock built from c.content's data and size. After the blacklist change rewrites the list, it loads the file into a second block and checks it still equals the first. Putting MemoryBlocks into EXPECT_EQ probably gives a poor message, since googletest has no good way to print them, and building a block from c.content just for the comparison is awkward. I'll add a small helper near the other test helpers. It loads a file as data and returns the bytes as a std::string. std::string carries any bytes, including embedded zeros, and googletest prints it readably.

The helper returns an empty string when the block is empty, whether the file is missing or empty. That way I never build a string from an empty block's data pointer, which may be null. The keptAside comparison becomes a direct check of asideBytes against c.content. This assumes c.content compares with std::string; it has data() and size(), but its type still needs a check. The "stays aside" check calls the helper again inline. The test still covers the same things: the aside file's exact bytes match the original content, and they are unchanged after the rewrite.